When pelk runs with -o, it writes its output straight over the thread file (who.txt by default), and the text that was there before is gone for good. If the result turns out wrong, the user cannot get it back. Before an overwrite replaces a file, pelk should keep the text it replaces. A new command, `pelk -U` (also `--undo`), should put back the newest kept text and print the name of the file it restored. If no text can be kept, the overwrite should not happen at all, and the user should get a clear numbered error.

Today the driver reads its arguments, builds RunSettings for the selected pass, and lets the pass write its output. With overwriting set, Alterable::openSaveClose calls PostAssembler::saving(name). That either commits the spill writer or calls disk_->writeFile, so the old file is replaced in a single step and nothing of it survives. The problem comes from the fact that saving has no moment between "output fully written" and "old file replaced" where anything else could run.

I want a single owner for the kept texts, an UndoFolder over the run's Disk, and I want main to create it. It goes into RunSettings only when overwriting, so a run without -o never touches the undo folder. The keeping itself has to happen inside saving, and only after every byte has been written beside the target. If I kept the old text earlier, a failed write would leave a kept copy that has no matching overwrite. If I kept it after the commit, the old text would already be lost. So saving takes an optional beforeReplacing callback and calls it after finishing() and before commit(name). If the callback returns false, nothing is committed. openSaveClose then has to tell a keep failure (the undo folder's "e68") apart from a plain write failure ("e1"). To keep the e1 text the same in both places, it gets built once in saveFailure. Keeping also happens before the run is known to have succeeded, so the driver calls undo.settling(altered) after the pass, and a kept text only counts once the run has altered the file.

-U should act at once, like -V does: it returns from the argument loop and runs no pass. That also means the run lock and the temporary-file cleanup are never reached. undoingLastOverwrite reports undo.failure() through reportFailure with the usual HintContext. That covers e67 (nothing to undo) and e69 (cannot read the kept text). On success it prints the restored file's name, and a failed flush of standard output is reported as its own failure, because the printed name is the whole result of the command. The guide gains a line for -U so the help lists it. The three new message numbers move kLastMessage to 69, so each of them needs a hint, and the hints file needs a check.

This change reaches the Disk interface as well. RecordingDisk needs to forward renameFile, makeDirectory, and the folder argument of removeAbandonedPartials. PartWriter needs finishing(). The other Disk implementations probably need the same methods, and that still needs a look.

Tests should pin down the following. An overwrite with -o leaves the previous text restorable, and -U brings it back byte for byte and prints its name. A run without -o keeps nothing. A failed run does not leave an undoable entry. When keeping fails, the target stays untouched and the error is e68, not e1. -U with nothing kept gives e67 and ERROR_CODE. The long form --undo behaves the same as -U.